The by-resolution query call in the COPC fuzz harness is wrapped in a way that does not match the project's formatter output. Running the formatter rewraps it, which creates noisy churn and fails format checks. The line should be laid out the way the formatter expects, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, the by_resolution query calls reader->query_points with LodSelection::by_resolution(1.0) and BoundsSelection::all(). The initializer sits on the if line and the second argument is aligned under the first on a continuation line. That is not how the formatter breaks it. With the call too long for one line, the formatter instead breaks after the equals sign and puts the whole call, both arguments together, on one indented continuation line. A formatter check would flag the current layout, and any unrelated edit that runs the formatter would drag this hunk along.

I am matching the formatter's output rather than hand-wrapping some other way, so that reformatting leaves the line unchanged. Nothing changes semantically. The query, the points_left call, and the surrounding drain calls all stay as they are. No test is needed beyond the format check passing and the fuzzer still building.